When the settings window previews a very large text, the preview can run out of memory. This happens either while converting the text, for example to UTF-16, or while showing the result in the pane, including the later pieces that are filled in over time. Today that failure is not handled the way a failed conversion is, and the window may not survive it. Instead, the pane should say there is not enough memory to convert, disable OK and beep, just as for any conversion error. After that the window should keep working, so that picking settings that fit previews normally again.

Today UpdateSelection calls ConversionPreview::Make and, if it returns false, shows the error text in efView, wrapping data->ErrMsg in angle brackets and adding "<Error in conversion>". It also clears stLines, disables pbOK and beeps. On success it calls ShowInPane and then sets the character count. FillPane adds further pieces of paneText_ into the document on a timer. Neither path expects an allocation to fail. A huge preview can exhaust memory in Make, including its round trip back to UTF-8, in ShowInPane converting to QString, or in any later FillPane piece. Nothing catches that, so it goes past the window instead of ending up as the failed-preview state.

I'll run Make and ShowInPane together inside BetterConverter::RanOutOfMemory. Both steps fail the same way from the user's point of view, so one guard covers them. On running out, I stop any pane filling that already began, set data's error to BetterConverter::kNoMemory, and treat it as not made. The error display moves into a new ShowPreviewError so FillPane can use it too. That function also clears stCharCount, because when the failure comes from FillPane the count from the earlier success is still showing. I could instead have Make itself report running out of memory, and in the round trip it should: a converter that lacked memory leaves nothing worth showing, so Make returns false there when LackedMemory says so. But the pane's own allocations are outside Make, so the window has to guard them anyway.

In FillPane the guarded step is the whole piece: PieceEnd, the cursor, and the insert. paneDone_ moves forward only once the insert succeeds. On failure I stop filling and show the error, but only if data is still present. The timer may fire after data is gone, and then there is nothing to record the reason in. The normal stop condition still runs after a successful piece.

The test should convert a large UTF-8 text, on the order of tens of megabytes, in a child process whose address space can grow by only half the text. Switching the target to UTF-16 should show the not-enough-memory message, then "<Error in conversion>", OK disabled, an empty count, and one beep. Switching back to UTF-8 should show the text again, OK enabled, the right character count, and no further beep. It gets skipped under the address sanitizer, which takes no address-space limit, and fails if no limit could be set.